Several CLI commands each carry their own private copy of the same small helpers: converting engine text to UTF-8 for output, giving a catalogue its ZIP archive reader, and parsing a bounded numeric option. The copies have already drifted apart in naming. We want one shared version of each, so that commands stay consistent and new commands do not add more copies.

Today the dups command has a NumberOption helper that calls strtol and rejects trailing junk or out-of-range values with a CliUsageError. The scan command wraps AnsiToUtf8 in a function called U and sets svd.Packer in PrepareCatalogue. The dups command sets the packer inline and calls AnsiToUtf8 directly. Another command has its own U as well. I am moving these into the shared CLI code. Number becomes a member of CliArgs, because it only reads Value and belongs with option parsing. Utf8 and AttachArchiveReader become free functions. I forward-declare TSVD in the header so it stays light, and the .cpp includes SVD.h and PackerArchiveAccess.h instead.

While moving the parser I also reset errno before strtol and check it afterward. The old code ignored overflow. There it could only have rejected a clamped value by luck of the range, and for a range that includes LONG_MAX the overflow would have passed unnoticed. The call sites then switch to a.Number, Utf8 and AttachArchiveReader, and the now-unused cstdlib and packer includes go. Tests should cover an empty option returning the fallback, values at both bounds, trailing characters, a value one past a bound, and a huge number, each checking the exact error message.